Pasting on the Win32 backend can freeze the window. Some clipboard owners render a large text only when it is asked for; Wine's bridge to the X clipboard does this. Meanwhile the asking thread waits and the UI stops responding. Reading the clipboard's Unicode text should not hold the window: the text should arrive in pieces as it is read, so that readers can start on a large paste early. A reading that is abandoned should give back control at once and stop delivering text, even if the clipboard owner is still slow.

Today the file only knows how to set the clipboard text: `set_clipboard_text` allocates global memory and hands it over. There is also an `open_clipboard(HWND)` helper that returns false on failure. A reading path has to fit beside these. Windows hands the data over on whichever thread calls `GetClipboardData`. If the owner renders late, that call blocks. On the UI thread, that blocks the window. So the read has to happen off the UI thread, and its result has to be delivered through a sink rather than returned.

I plan to give the read its own `std::thread`, opening the clipboard with a null owner. I will detach the thread rather than join it. Joining would pull the stall back onto whoever destroys the reading, which is the whole problem. The cost of detaching is lifetime. The thread cannot touch the reading object itself. It gets a shared_ptr to a small shared record holding a mutex and the sink. The reading's destructor takes the lock and nulls the sink. After that, any `add` from the thread is ignored, and that `add` reports false so the loop stops early. Holding the lock while calling the sink means that once the destructor returns, no further callback can be running. The cost is that the destructor waits for any `add` already in progress.

For delivery, I will cut the text into fixed slices of 1<<20 UTF-16 units and convert each slice with `from_wide`. That way a large paste reaches the sink progressively. I bound the text with `wcsnlen` against `GlobalSize / sizeof(wchar_t)`, so a missing terminator cannot run past the block. `end()` is always called, including when the format is unavailable, opening fails, or `GlobalLock` returns null. The sink then always hears the finish unless the reading was stopped first. One edge case is a slice boundary that falls inside a surrogate pair. Splitting it could break `from_wide` if it does not tolerate a lone surrogate, so that probably needs a look or an adjustment to the cut.

Elsewhere, the backend interface probably needs the `read_clipboard_text` declaration and the `ClipboardReading` and `ClipboardTextSink` types, and callers that paste need to move to the sink-based API. Tests should pin down three things. A small text arrives as one `add` followed by `end`. A text longer than one slice arrives in order and in full across several `add` calls. Destroying the reading stops all further callbacks, including `end`. A test should also check that an empty or absent clipboard still yields a single `end`.